The widget tests run offscreen on whatever default screen the offscreen platform gives. Nothing checks that a window or message box still fits a small laptop display. A box fed a huge record or a long database check can grow past the screen and push its buttons out of reach. The tests should run on a 1366 × 768 screen so such overflow can be caught.

Right now the test main only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. That leaves the screen size to the offscreen plugin's default, which is probably larger than a player's laptop. A test that asks whether a message box stays on screen with its buttons visible means nothing unless the screen has a known, small size. The offscreen platform can read its screens from a JSON config file given as "offscreen:configfile=<path>". So I will write one screen named "Laptop", at 0,0, 1366 by 768, logical DPI 96, into a QTemporaryFile and point the platform at it before QApplication is built. The temporary file has to outlive the application, so it lives in main, not in the helper.

If someone has chosen a platform other than offscreen, I keep their choice and skip the override. I only take over when the variable is empty or already "offscreen". If the temp file cannot be opened, I fall back to leaving things as they are. The header comment should say which screen the tests run on and why. The new dialog test, where every box's frame must fit 1366 × 768 for any text, is the check that depends on this.